The shared test helper that writes sample album pages does not follow the project's formatting rules. Several statements, such as the list of object kinds, the second caption block of each mount and the loop that fills each page, run past the line length the rest of the tests keep to. Running the formatter over the test sources therefore produces noise. I want this file, and the other test files, to match the formatter's output exactly, with no change in what the helpers do.

SampleObject builds a mount of a kind picked from a seven-entry kinds array, fills its caption blocks, image path and bookmark, and WriteSamplePages fills Album.PageObjects for each page before calling SavePage. The behaviour is fine. The problem is layout only. The kinds initializer, the TextBlocks[1] assignment with its "Times New Roman" and "<1d. red-brown>\t<perf. 14>\t" fields, and the one-line for loop that pushes SampleObject results are each well beyond the limit the other tests respect.

I will let the formatter decide the layout rather than wrap by hand, because hand-wrapping would drift from what the tool produces and the next format run would undo it. That means accepting its choices. The kinds array breaks into two rows with the entries aligned in columns. The brace initializer for TextBlocks[1] breaks after the opening brace. The single-statement loop body moves to its own line without braces. The same pass over the sibling test files rewraps long string concatenations and parameter lists, changes trailing comments to one space before the slashes, and makes the namespace closer read "} // namespace". Those edits belong together so the whole test tree is consistent in one step.

Nothing semantic may move. The element order of kinds decides which shape each page and index gets, so that order has to stay exactly as it is. The caption strings, the "GB " bookmark prefix and the serial arithmetic p * objects + i must also survive the rewrap untouched. No new test is needed. The existing suites should pass unchanged, and a format check over the test sources should report nothing.